The engine's process-wide data is spread across loose globals owned by separate modules: the replica count and table, the mount path and directory, the worker timeout and inline flag, and the parsed settings. Any file that needs one of them has to include whichever header happens to own it, and there is no single place to see, reset or reason about what the process holds. The engine should instead read all of it through one process-state object, with no change in behaviour. That makes initialisation order and testing easier to follow.

Right now this file sizes the tally arrays in start_tally from replica_count. disable_failed_replicas and mutation_reply loop up to replica_count, and disable_failed_replicas reads replica_table[k].root when it logs. The worker file defines replica_timeout_ms and replica_inline_allowed itself. Setup code touches mount_point_directory, mount_path and settings directly. These globals live in different modules. The task is to gather them behind one accessor. The per-file edits are then mechanical: include the process-state header, and read the count, mount fields, work settings and CLI settings through state().

I considered keeping the globals and re-exporting them from one header, because that looks like the smallest change. It would still leave ownership scattered, and tests would still have no single thing to reset. So every call site reads through state(), and element access goes through replica_at(k) instead of indexing a raw table. I only replace how values are reached. The loops keep their exact bounds: the strict branch of mutation_reply still goes upward and returns the first in-service error, and the other branch still goes from count minus one down to zero. Where a function uses the count several times, as take_job does, I cache it in a local so the slot allocation and slot_count agree within one call.

Other files must change as well. The definitions of the worker timeout and inline flag move out of the worker file. Some includes of replica_set.h and options.h drop away. Every remaining user of the old names needs converting, or the build should fail to link, which helps find them. The tests should pin that results are unchanged. The tally arrays should still have one slot per replica. Strict and non-strict replies should still pick the same error given the same errors. A failed replica should still be logged under its root and disabled.